Several controller settings pages (Borders, Maximum ratings, DC, BLDC and Stepper motor, Home position, TTL sync) are still placeholders. To replace them with real pages, the field binder has to do two more things. It has to show a combo whose entries stand for arbitrary bit codes rather than plain indices. And tenth-scaled values have to display without half-to-even rounding surprises.

Today the binder offers bitFieldCombo and valueCombo, and neither maps entries to an arbitrary list of codes within a mask. The new pages need that, so I am adding codeCombo. It looks up the masked bits among codes[i] & mask, and on the way back it stores codes[index], or 0 when the index is out of range. When no code matches, a page either wants a fixed fallback entry or wants the combo left untouched. So ComboBinding gets a keepIndex sentinel of -2. That value differs from -1, which show already uses to clear the selection, and show returns early on it. codeCombo maps a negative unmatchedIndex to that sentinel.

TenthBinding::show currently passes value / 10.0 straight to setValue. The box then rounds to its decimals half-to-even, so a raw value that lands exactly on a half shows a different last digit than users expect. I will round half away from zero myself with qRound64, scaling by 10^decimals. Tests should pin down these cases:
- a half case for tenth;
- a code match;
- the fallback index;
- keep-as-is;
- storing back a code outside the mask.

The Borders page replaces the fake one, so the factory test's SgnChangeValues count goes to two, once per changed border.